Paths, project names and error messages with non-ASCII characters come out garbled or empty in the main window. Examples are a nodeset file in a folder with accented letters, or a namespace URI with umlauts, shown in the title bar, dialogs or error reports. All this narrow text is UTF-8, and it should appear correctly whatever locale the program starts under.

The main window code turns std::string into wxString and back in several ad hoc ways. OpenNodeset takes the dialog path through fn_str(). The success message wraps the path with wxConvFileName. The title passes m_projectURI straight to wxString, which converts with the current C locale. The shared error catcher tries FromUTF8 for std::string errors and falls back to wxConvLibc. Under a "C" environment the C library's character type is ASCII, so any byte above 127 is lost or makes the conversion fail. Because each call site picks its own converter, the same path can round-trip differently in different places.

I'll route every conversion through one pair of helpers, toStdString and toWxString, declared in tree/StringHelper.h, which treat narrow text as UTF-8. I'm not patching each site with FromUTF8 by hand, because one helper keeps the rule in a single place. The conversions wxWidgets makes on its own still follow the locale. So the app's OnInit switches LC_CTYPE to C.UTF-8 when the codeset isn't already UTF-8, leaving the rest of the user's locale alone. Call sites in CopySchemaFile, the temp-dir prompt, RunViewer and CatchText change the same way. A test should check that a non-ASCII path survives the round trip from wxString to std::string and back unchanged. It should also check that an empty or invalid byte sequence doesn't crash the conversion.